The scene and recording messages are plain strings, so the sidebar cannot tell which part of a scene message is the scene's name. When space runs short it has to guess where the name sits, and a name that contains the same corner-bracket marks the message uses can be shortened in the wrong place. The message should carry its wording together with enough to find the name, so only the name is shortened, whatever marks it holds. The line should stay low at every sidebar width, and a clearing retry must not erase a newer message.

Today `presetMessage()` and `recordingMessage()` on `RouterStore` hand back an optional string. The tests compare them straight against text such as "已切换到「Show」" or "场景「FullScene」没能保存：" followed by a cause. The sidebar's message line takes the same string and draws it. To keep the cause whole while trimming a long scene name, it has to find the name inside finished text, probably by looking for the 「」 marks. That breaks as soon as a scene's name contains those marks itself.

The cause is that the store flattens the message into one string before anyone can see which part is the name. So I want the message to come out as a small value that still exposes its `text` and also records what the drawing side needs to locate the name. The alternative the code invites is smarter bracket matching in the line widget. I don't like that. Any parsing of finished text can be fooled by a user-chosen name, and the store already knows exactly where it placed the name when it built the message.

The recording message uses the same kind of value, so both accessors change shape together. That has a wide but mechanical effect on tests. Every comparison of `presetMessage()` or `recordingMessage()` against a string, or against `std::nullopt`, needs to go through a small test helper that maps the optional message to an optional string of its text. Places that print the message with `value_or("")` need it too, such as the recording fixture's `record` and the start-failure checks. The wording and the expected strings stay exactly as they are. The sidebar test's `expectDrawnWholeButTheName` reads `->text` in place of dereferencing a string. It also gets a height helper built from font metrics and contents margins, so it can assert the line's height matches the number of lines drawn at each width.

There is an edge case around the "not saved" message. After a scene change fails to write, the store remembers the failed write, and a later successful write clears that message. That clearing is probably done by checking whether the message currently shown is the failure one. Once messages are values, that check has to hold on the new type. It must also not wipe a message that arrived in between. If I apply a scene after the failure and then the retry succeeds, the user should still see "已切换到「Kept」", not nothing.

So in the scenes test that covers a not-saved message disappearing once it is written, I add a case: fail to save "FullScene" under a one-byte file size limit, apply `kept`, then retry. The test expects the switch message to survive, `failedWrites()` to be empty, and scenes.json to be saved. The existing cases, like the export one ending in "已导出到 out.json", keep their expectations.

Beyond the tests, the rest of the code that reads these messages, such as any status display or other UI consumer, still needs a look so it uses the text field. The drawn-message tests should pin down three things. A name with marks of its own is shortened as a name. The cause after "没能保存：" is always drawn in full. And the line's height equals the height of the lines it actually shows at every sidebar width.